Files whose names are not valid UTF-8 cannot be reached reliably. The folder scan decodes names as UTF-8, and then reopening, rating, exporting and reading metadata can miss them. Every file a folder lists should stay openable and rateable, whatever bytes its name holds.

In StarRatingStore::vanishedFiles I turn each path into bytes with QFile::encodeName and lstat them, and I treat ENOENT as proof that the file is gone. The folder scanner builds names with QString::fromUtf8 on d_name. For names that are not UTF-8, that decoding probably loses bytes, so encodeName gives back a different byte string. The lstat then reports ENOENT for a file that is still there, and its rating could be dropped as vanished. That is the worst effect here, since ENOENT is read as a sure answer.

Fixing this one call site is not enough. The decode and the encode have to round-trip as a pair, so I am putting both in one LocalFileName helper. I am replacing encodeName everywhere it sits next to a raw syscall: the scanner, canList, NoReplaceFileWriter, the rename helper and the Exiv2 open. A test should scan a folder holding a name with an invalid UTF-8 byte. It should then check that vanishedFiles does not list that file and that an lstat on the re-encoded path succeeds.